When a fetched race or odds page cannot be saved to disk, the failure is only logged. Fetching carries on, and an older saved page of the same race may be converted instead. A failed save should stop that page, and the outcome should say whether the disk was full or the write was refused for another reason.

Today clsSPAT4::SaveFile returns nothing. It returns early on an empty path, logs and skips a read-only target, and logs the string error from WriteFileAtomic. FetchRacePage then goes on to PrepareConverter and the conversion, and FetchOddsPage sets saved to true, whether or not the write happened. If a stale file of that race sits at the path, it gets converted as if it were fresh. I'll make SaveFile return bool and take an optional WriteError out-parameter, which carries the text plus the errno. Callers can then pass DiskFull() into ConversionResult::WriteFailed, the same split the raceform and seiseki converters now make between DiskFull and NotWritten.

An empty path and a kept read-only file still count as success, so only a real write failure refuses the page. The header needs core/AtomicFile.h for WriteError. The default nullptr keeps other callers compiling, though I'll still check them. A test should pin down that a failed save refuses the race without converting, and that a full disk is told apart from other failures.